Several places that call FFmpeg functions taking a pointer-to-pointer work around our owning smart pointers by hand. They declare a raw pointer, pass its address, then wrap the result in a unique_ptr. Some also release an owner and reset it afterwards. Each file also defines its own small freer struct for AVFilterInOut, AVBufferSrcParameters, AVIOContext and similar types. This boilerplate is repetitive and easy to get wrong, especially the release/reset dance around parse calls. Such calls should pass the owning pointers directly, and the shared owning types should be used instead of local freers.

In this file, ConfigureFilterGraph declares raw_inputs and raw_outputs and calls avfilter_graph_parse2 with their addresses. Only after the call does it move them into InOutList owners. ConfigureInputVideoFilter wraps the buffersrc parameters in a unique_ptr with a file-local BufferSrcParametersFreer. The anonymous namespace carries InOutListFreer, InOutList and BufferSrcParametersFreer. Similar freer types are copied into other files too, such as the complex-graph setup and the attachment reader.

I want the shared owning aliases, AVFilterInOutPtr and AVBufferSrcParametersPtr, plus small adapters that hand out a T** bound to an owner. Those adapters are OutPtr for pure out-parameters and InOutPtr where the callee reads and replaces the pointer, as avfilter_graph_parse_ptr and av_dict_set do. Once the adapters exist, the local structs can go. The two lists become default-constructed owners passed through OutPtr. Ownership is then taken whether parse succeeds or fails, so the early return on ret < 0 still frees whatever the call left behind, just as the old code did.

One thing needs care. The adapter must write back into the owner when the full call expression ends, before the next statement reads inputs or outputs. I need to confirm the shared aliases free with the same functions as the old local freers: avfilter_inout_free for the lists and av_free for the parameters. A test should parse a graph with open pads and one that fails, and check no leaks under a sanitizer. It should also check that the returned inputs list still walks correctly.